The test in which the encoder stops reading until it is given up after the deadline passes the output file path to the video settings as a pointer into a temporary string. That pointer dangles before the video pipe is opened, so the test reads freed memory and can fail or misbehave unpredictably. The path should stay valid for the whole test.

Right now `VideoSettings` is built with `(dir_ + "/stuck.mkv").c_str()`. The concatenation produces a temporary `std::string` that is destroyed at the end of that full expression, so `settings` is left holding a `const char*` into freed storage. By the time `openVideoPipe(&video, settings)` runs, and during anything later that reads the path, the memory may already be reused. The test may often pass by luck, but it is undefined behaviour, and a sanitizer would probably flag it.

The simplest fix is to keep the path alive in a named local `const std::string file` declared before `settings`, and to pass `file.c_str()`. The string then outlives every use within the test. Switching the settings field to an owning string would touch the production struct and every caller, which is more than this needs. Other tests that build `VideoSettings` from a concatenated temporary probably have the same flaw and still need a look. No new assertion is needed. The existing checks should just run against a path that stays valid.